When a CSV column holds numbers, dates or booleans written in a shape that inference does not read, such as "1,234", "12%", "$1,200.00", "12/31/2020" or "TRUE", the column comes out as plain text and nothing tells the user why. The same happens silently when files were joined one after another and the header row repeats partway down. The scan should notice both cases, so that the user gets a note saying what the values look like and how a descriptor could declare them, or a warning naming the line where the header repeats.

Today the scan's per-column findings in ScanColumn record inferred kinds, missing-like texts and leading zeros. They do not record why a column fell back to text. Once the number candidate drops, any "1,234" or "12%" is just a string. ScanResult carries only the case count. A column full of "TRUE" or of European dates therefore looks the same as genuine free text, and the descriptor writer gets no hint.

I want the scan to track, for each column, which declarable shapes every value still fits. The shapes are grouped number, percent, currency, month-first date, day-first date and true/false. I'll hold them as a bitmask narrowed by each value, with a first example to quote and the date separator seen so far, so that "12/31/2020" and "31.12.2020" are not mixed. A plain number should keep only the number shapes, since "1200" sitting beside "1,234" or "12%" is still consistent with them. Values that are already known missing texts should not narrow anything. The grouped shape has to respect the file's decimal style: when a file writes decimal commas, the group separator is '.'. I'll expose one TextShapesOf(text, decimalComma, separator) so the caller that writes the note can share the classification. The separator goes in by reference because the first date sets it.

For repeated headers, the scan needs the header as read, trimmed, so I'm adding an optional pointer parameter to ScanCsv that defaults to null. That keeps existing callers unchanged. The caller should pass it only when the dialect has a header and the header's width matches the fields. The result gains the count of repeated headers, the first one's line, and whether a byte order mark began that row, because a mark left in by `cat` is exactly how these joins look. The warning can then say "after a byte order mark".

Tests should check these cases. A column of "1,234" and "1200" keeps the grouped shape. Mixing "12%" with a date leaves no shapes. Month-first dates with '/' do not survive a later '.' date. A decimal-comma file accepts "1.234,5". A second header row, with and without a leading BOM, is counted, and its line is reported.